The agent's loss counts go out today as their own batch under agents.<query-agent-name>.losses.<name>.tput. That puts a process-wide figure under a per-query-agent name, and apart from the host's byte totals. They should be published as host.status.<name>.tput, cumulative and sent even at 0. In a live capture they should ride in the same batch as the first device's capture statistics, right after host.status.bytes_received and bytes_sent. For a capture file, where no capture statistics are sent, they still need to go out once a second on their own. The WARN line must keep working in both cases.

Right now SampleLosses builds its own list of point names from settings.queryAgentMetricName and kLossKinds. On every tick it reads the ledger and sends one batch holding every kind's count as a kCumulative point, then runs ledger.Check. When the ticker closes, it sends a final batch only if nothing was sent yet or the counts differ from the last sent ones, then checks again. SamplePacketStats, with sendGlobal, already puts host.status.bytes_received and bytes_sent, scaled by subsamplingScalingFactor. So the losses live under a different base and in a separate batch from the other process-wide totals.

The names now lose the query-agent part, so the list can be computed once and shared. LossPointNames returns it in kLossKinds order. I'll add a small PutLosses helper that both tasks call. It walks the names and the reading's counts together, stopping at the shorter of the two so a mismatched reading can't index out of range. In SamplePacketStats I call it right after the byte totals, when settings.losses is set. That block only runs with sendGlobal, which probably means only the first device, so the points appear once per tick.

That means SampleLosses must not send them too in a live capture, or every point would go out twice. I could drop SampleLosses from live runs, but it still owns the WARN check and the final check at shutdown. So it gets a sendPoints flag instead. With the flag off, the send lambda returns true at once and leaves `sent` empty, and the ticker loop and the ledger checks carry on as before. One thing to watch: at shutdown `!sent` is true, so send is still called, but it returns early, so no batch goes out. The task setup passes sendPoints as "dump_file is non-empty". The header comments, the losses.h description and the tests that build names from "qx_cassa_query" all need updating.

Tests should pin LossPointName(kLossKinds[0]) to host.status.holes.tput and the last of LossPointNames to host.status.metric_batches_dropped.tput. The end-to-end check should filter by the exact wanted names rather than a prefix, since host.status.* now holds other points too. Every point must have type 'd' and the expected values, including 0 for kinds that never moved.